Settings saving and loading fail without a word today. Several cases look the same to the user: there is no home directory, the config directory cannot be created, it is owned by another user or others may write to it, a settings file is there but cannot be opened, or a save runs out of space or hits a file size limit. In every case the settings quietly don't stick and nothing says why. Each of these should print one line on standard error that names the path and gives the reason. A save that fails because no directory is in use should repeat that reason every time it fails.

Right now InitZKprefs computes Path, calls CreateDir when the directory is missing, and then clears Path whenever PrivateDir rejects it. It never checks the result of CreateDir, and it never says why anything failed. ReadZKprefs and the candidate loop call ReadFile, and a null result is just treated as "nothing there". WritZKprefs returns false when Path is empty, when CreateUniqueFile fails, or when a write or RenameFile fails. Callers get a bool and no reason. The file layer now offers FileError, which gives the system's words or PrivateDir's "owned by another user" / "writable by group or others", and FileWasMissing. With those I can report the cause without looking at errno myself.

In init I want a single reason string. It is "no home directory" when Path is empty. Otherwise it is FileError when the directory is neither found (Dirc) nor created, or when PrivateDir refuses it. Checking the CreateDir result directly gives the real creation error rather than a later PrivateDir complaint about a path that doesn't exist. When the path is empty there is no directory to name, so I print the default "~/.config/Brimlode/" as a hint. The reason has to last beyond init, because a later WritZKprefs with an empty Path has to repeat it. I keep "dir: why" in a file-local string and hand it to a small helper that prints "settings not saved to …" and returns false. That lets each failure site stay a one-liner. Every line goes to stderr through fprintf with a "Zerkavo: " prefix. I use stderr rather than some logging facility because the header promises standard error and it is the simplest channel to capture in tests.

For reads, a missing candidate is normal: CreateFile normally makes it empty, and a link is not followed. So I only complain when the open fails and FileWasMissing is false, for example "Is a directory" or a permission error. A small OpenToRead wrapper does this for both the candidate loop and ReadZKprefs. For writes, the CreateUniqueFile failure and the write/rename failure both report the target name with FileError. I call the helper in the rename branch before DeleteFile. Otherwise the cleanup could overwrite FileError with its own failure and the wrong reason would be printed.

Edge cases. A save that runs into RLIMIT_FSIZE should report "File too large" for the ZKPrefs1B target and leave the old file alone. This assumes the file layer keeps the error from the failing write and nothing later in that path resets it, which needs a look. Repeated saves with no directory print the same line each time. That is intended, so the user sees it at the moment they try to save.

The header comments for InitZKprefs and WritZKprefs need a line about stderr reporting. Tests should capture fd 2 through a non-blocking pipe (a file would itself fall under the size limit), then check three things. First, the exact single line for the size-limited save. Second, for a group- or other-writable directory, one "not used" line followed by a "not saved" line for each of two failed saves. Third, the same pattern for a directory owned by another user.